The preview window has three problems. Switching the sheet layout always resets the orientation to that layout's default, so an orientation the user picked is lost after they glance at the other layout. The page count next to the page number still shows a number when the pages could not be drawn. Printing opens a print dialog that rejects any page range typed in. Each layout should remember the user's orientation, no page count should appear when drawing failed, and page ranges should work when printing.

Right now the layout-change handler in buildChoices sets options_.orientation to SheetOptions::forLayout(layout).orientation every time the layout changes, so the user's choice is dropped. I want to keep a per-layout map, orientations_, in the window. Before switching, I store the current orientation under the old layout. Then I look up the new layout and fall back to forLayout only when nothing is stored. This keeps the "made for" default on first visit and respects the user afterwards. A test should go Vertical (landscape by default) → choose Portrait → Text (portrait) → choose Landscape → Vertical again. It should check that both options() and the Preview's orientation show portrait for Vertical and landscape for Text. In updatePageBar, PageCountLabel shows "/ N" even when drawError_ is set. In that case the pages weren't drawn, so I'll blank the label.

For printing, PrintDialog::print never told the QPrintDialog how many pages the document has, so it refused every typed range. I'm replacing it with PrintDialog::choose. It takes a callback that counts pages on the configured printer, plus an optional page layout, and returns the chosen printer or null on cancel. The preview passes SheetPages::pageCount and options_.pageLayout(), then prints with SheetPages::print itself and calls handedOut only after an actual print. Cancelling returns early. The text-sheet form (TForm2) has to move to the same API too. What still needs a look is how choose handles a different printer chosen in the dialog, and whether the page count should be recomputed then.